Reports print the effective UTC offset (TZ including DST) as a whole number of hours, so zones like India (+5:30), Nepal (+5:45), Newfoundland (-3:30) or historical offsets with seconds are shown wrongly. The printed offset should show hours and minutes, and seconds when present. Whole-hour offsets should keep their current look, including the signed form in the day summary.

Today the report code prints TZeff with "%d" or "%+d", and the JSON/CSV export builds its offset from whole hours. Once ClockOn takes the offset from a zone's rules, it works in seconds divided by 3600.0, so TZeff becomes fractional. Printing it as an integer then either truncates it or is simply wrong. I want one formatter next to FormatHoursRounded that every report can call. Whole hours keep the exact old "%d"/"%+d" output, so existing report text does not change. Other values are rounded to seconds with lround and printed as "h:mm", or as "h:mm:ss" when there are leftover seconds.

The sign needs care. For -0.5 the hour part is 0, so I take the sign from the total seconds and print "-0:30" instead of "0:30". The fabs check against INT_MAX guards the integer cast. I assume zone offsets stay within a day, so the int seconds do not overflow. Tests should pin "5:30", "+5:45", "-3:30", "-0:30", "-0:44:30", and also "+0" and negative whole hours with `plus`.